Testing a DICOM printer with a C-ECHO blocks the calling thread until each step ends or times out. There is no way to follow the test's progress or to cancel it. The user should see each step as it runs and be able to stop the test at any point. A cancelled test should count as failed at once, and an open association should be aborted rather than released.

Today RunEchoSCU connects, runs RunEcho and releases. Besides its bool result, its only output is the optional MCNetFailure. Nothing reports progress, and a caller on another thread cannot interrupt it. The print path is moving to the same model: its event pump (CNetPumpInstall, PumpEventsWithoutUserInput) goes away, and Exchange and RunPrintSession gain step checks. The echo should work the same way.

I'll add an optional MCNetControl pointer to RunEchoSCU, forward-declared in the header and defaulted to nullptr so existing callers still compile. It is stored in m_pControl. When a control is given, BeginSteps(4) sets up four steps: connection, association, echo and release. Each step is gated on NextStep(). I'm relying on NextStep() returning false once the test is cancelled, and I need to check that its implementation does so. Before the release, a false NextStep() skips Release() and returns failed(). That skip is how the association gets aborted instead of released, so I should confirm the teardown actually sends an abort. Tests should check four step notifications on a full run, failure right after a cancel, an abort rather than a release when cancelled after associating, and unchanged behaviour when no control is passed.